The sample router that backs the offline question pages does not answer the actions people take on a question, its answers and its replies. These include marking an answer or question as boring, reporting a wrong head image, pinning an answer, deleting an answer or reply, deleting a question, and sharing for honour. Deletes also do not last: a deleted answer, reply or question comes back on the next load. I want sample replies for each of these actions. After a delete, the item should stay gone from later question-detail and question-list pages, so the page flows can be exercised end to end without a server.

Today the router serves fixture files. It can also splice answers saved earlier in the session into a detail reply, using the route's `withSaved` option. Nothing records a removal. A delete request either has no route or gets a canned reply, and the next `QuestionDetailWithParam` or `QuestionListWithParam` call returns the same untouched fixture. The question-detail page now calls delete, stick, bad-mark, error-photo and share-honor actions. Its tests, and anyone running the app against samples, need those endpoints to answer and need a delete to be visible afterwards.

Most of the new endpoints only have to reply with a plain success, which decodes as `MessageResult`. Error-photo decodes as `ErrorPhotoResult`. Share-honor needs two outcomes, so that both branches of the page get covered. One role ("无名之辈") gives a success with no popup. Another ("星野小葵") gives `earnedHonor()` with a non-empty `data->role_id`. I add each of these to `sampleCases()`, so every route is at least decoded once by the existing table. The same `ShareHonorWithParam` name appears twice with different parameters, and that is fine because the table is a vector, not a map. Deletes of ids that do not exist, such as "no-such-answer" and "no-such-question", should still report success, much as a real server would tolerate a stale id.

For persistence I am not going to rewrite fixture files on disk. They are shared inputs, and a test run must not change them. Instead the router keeps per-instance state of removed ids, guarded by a mutex since the loopback server may answer from another thread. It filters at serving time. The route for the detail file gets a `dropAnswers` option naming which removal set applies. `withoutRemovedAnswers` then walks `answerNew`, `answerAttention` and `answer` under `baseObj`. It drops any main entry whose `mainId` was removed, and within the kept mains it drops replies whose secondary id was removed. If nothing was removed for that set, it returns the bytes untouched, so the common path is unchanged. The question list probably needs the same kind of filter keyed on question id, and that still needs a look when I wire the list route.

There are edge cases. An answer id might match a reply rather than a main answer, so one removal set has to cover both levels. Removing a main answer must not disturb the replies of its neighbours. Filtering has to apply to all three groups, because the same answer can appear in more than one. `withSaved` runs before `dropAnswers`, so an answer saved and then deleted in the same session also disappears.

The new test pins this down on question 3102. It needs at least two entries in `answerNew` and at least one reply under the first. It deletes the second main answer, not the first, so that the first answer's reply list stays available for the count check. It also deletes the first reply of the first answer. Afterwards no group may contain the deleted `mainId`, no reply may carry the deleted `secondaryId`, and the first answer's reply count must be exactly one less than before. This catches both over-removal and a filter that ignores replies.

For questions, the test reads the first page of `QuestionListWithParam` with `str_num` 1 and `str_size` 20. It deletes the first question's id through `QuestionDeleteWithParam` and re-reads the page, expecting that id nowhere. Each test builds its own `loadedRouter()`, so removals in one test do not leak into another.